Two test files for the multilingual support each carry their own private copy of the same test helpers: the placeholder marker constants, a UTF-8 string shorthand, a loader that writes and loads a strings.txt, a builder for a folder tree of languages, and a fixture that resets the loaded language file and language folder after each test. The copies can drift apart. The helpers should be defined once and shared by both test files, and the tests should behave exactly as they do now.

Right now the desktop-side language test file defines its helpers in an anonymous namespace: M1, s(), loadText(), languageTree(), and the Multilingual_ fixture, whose TearDown clears the language file with an empty Item and resets Multilingual::LanguageFolder. It then aliases LanguageChoice and MultilingualMenu to that fixture. The grammar/markers test file has nearly identical definitions, plus M2 to M4, and defines languageTree in a second anonymous namespace further down. I move all of these into a shared test-support header with its own languagefiles namespace, and each file includes it and pulls the names in with a using-directive. A shared header is better than linking one file's helpers into the other, because both test files are consumers on an equal footing.

The header needs a named namespace rather than an anonymous one, since the fixture has to be named in both files. Functions defined in that header should be inline, or they will clash as duplicate definitions at link time. The fixture aliases now name languagefiles::Multilingual_ explicitly. In this file the local using-declarations for freshFolder and writeFile are no longer needed. The other file keeps them because it probably still calls them directly. The tests themselves don't change, so the check is that every existing test builds and passes, and in particular that TearDown still resets the language state between tests.